Several interop test fixtures each keep their own copy of the same helpers. These helpers name temporary files after the running test, write and read them, and run openssl with the module. The copies have already started to drift. The envelope interop tests should use one shared version, so that a fix made in one place reaches every fixture.

Today EnvelopeInterop defines four helpers of its own. path builds a name from testing::TempDir(), "tessel_", the current test's name and the file name. write and read handle binary files. run calls testsupport::run_openssl with path("log"); on failure it reports the command line and the log through ADD_FAILURE and returns false. Interop has a copy that matches this one. RequestInterop and CaCycle have their own variants with different prefixes and '/' replacement. I am moving all four helpers into a shared class in the support header and having EnvelopeInterop inherit it alongside Envelope. That keeps the fixture's call sites unchanged. A free-function version would not force every call to pass the test name.

EnvelopeInterop adds no write overload, so it needs no using-declaration; Interop does need one. I still need to check that Envelope declares nothing named path, write, read or run. Otherwise the names become ambiguous under multiple inheritance. The shared path probably has to handle '/' in parameterized test names for the other fixtures. The envelope tests are not parameterized, so that does not affect them. The fstream and sstream includes here may become unused. The existing interop tests should keep passing, and a failed command should still print its command line and log.